The same-site check for registration posts works on the raw request text and does its own header scanning. Registration already has a parsed request with its header lines, request line and client address. The check should judge origin from that parsed request instead, so header handling lives in one place. The existing cases must keep the same outcomes.

Today request_from_this_site takes the whole request string and finds Origin, Referer and Host in it. registration_post also gets the client ip and request text separately and cuts the request line out by hand to look for "registresult.htm?change". I am changing registration_post to take an HttpRequest. It reads http.text, http.client and http.line.path, so request_from_this_site should take the same parsed request. It then reads only headers the parser has split out and never rescans text. Any other callers of either function still need a look.

The test updates are mechanical. Each case request is wrapped in parse_request with a dummy client address such as "10.0.0.1", and each expected result stays as it is. The case to pin down is the one where "Origin: http://evil.example" appears after the blank line. The parser treats it as body, so the request must still be accepted.